TStatementService and TPreparedQuery each carry their own identical loop that binds parameter values to the markers of a prepared statement. This is duplicated logic that can drift apart. I want a single shared place for parameter binding, with behaviour unchanged for both callers.

Today both TStatementService::bindParameters and TPreparedQuery::bindParameters loop over markerParams_. They look up params_[markerParams_[i]] and bind position i + 1 on command_. Null values go through bindNull, Float-typed values through bindDouble using toDouble, and everything else through bindText using toString. Both classes already own a PreparedCommand, so the natural home for this loop is PreparedCommand itself. A free helper would still need the command passed in.

I'll give PreparedCommand a method that takes the TParams and the marker-to-parameter index vector. In the header I only forward-declare TParams and include <vector>, and the implementation file pulls in StatementParameters.h. Both private bindParameters declarations and their bodies go away, and the callers pass params_ and markerParams_ directly. The positions stay 1-based and are cast to uint16_t, as before. A test should check that null, float and text parameters land on the right positions. It should also check that repeated markers pointing at the same parameter still bind correctly.